Loading a database file with many saved rows is slow. Each row is its own INSERT ... VALUES statement, and each one goes through the whole lexer and parser. Each one also resolves its target table, column list, column types, identity column and unique keys again, even when hundreds of lines in a row start with the same INSERT head. The whole batch is also tokenized before any row runs. Loading should get much faster and use less memory, especially for large tables. The errors reported and the all-or-nothing discard of a table's rows on failure must stay exactly as they are now.

Today RunBatch tokenizes the entire batch first and then hands off to RunRows when S.RowsOnlyTable is set. RunRows walks the tokens, running each statement as soon as it is parsed. Insert's closure does all its resolution per statement. That covers DbOf, FindTable, and matching each listed column name against the table, with a fast path for the saved order and spelling. It covers the computed-column and identity checks and the per-column types. The key definitions are rebuilt for every CheckKeys call. For a dump of many single-row INSERTs into one table, that is the same work once per line, plus a token vector for the whole batch.

I want to split Insert's execution. A TInsertPlan will hold what a statement resolves once: database, table index, target columns, types, identity column, lazily parsed defaults, and lazily built keys. PlanInsert builds the plan, and InsertRows builds, checks and stores the rows against it. CheckKeys gets an overload that takes prebuilt keys, so the plan can cache them. When Insert parses a VALUES list in rows mode, it records the statement text up to and including the opening parenthesis as the head. RunRows keeps the last plan and head. When a line starts with exactly that head, RowValues reads the literals straight into a TRow. If the line holds only plain literals and the count matches Targets, the row goes to InsertRows without the lexer at all. Hex literals must decode the same way as the parser does, so I pull that loop out of Primary into a static HexBytes used by both.

Anything else, or a head match that fails, falls back to RunLine. RunLine tokenizes just that line and runs its statements. It returns false without running any of the failing statement if a statement does not parse on its own line. In that case the rest of the batch is tokenized and run the old way. Moving the rows check ahead of the whole-batch Tokenize means an unrelated lexer error later in the batch would now surface only after earlier rows ran. Reading whole, it would win. RowsFailed therefore has to look for an earlier lexer error anywhere in the batch and report that one instead, annotated as before. A head compare that is byte-exact is deliberately strict: any spelling difference just takes the slow path.

Tests should cover these cases. First, a file of many identical-head rows loads with the same contents as before. Second, a row with a DEFAULT, an expression, a wrong value count or a multi-line statement takes the slow path correctly. Third, hex values of odd length decode the same. Fourth, key violations still report 2627/2601 with the right line. Last, a batch with a lexer error after a failing row reports the lexer error.